When the settings file can't be written, pressing OK in the Connect Printer dialog shows the "Path/File access error" message once for every setting saved, a dozen or so times in a row. The error should be reported once. The chosen connection should still be handed to the printer link, and the dialog should still close.

Today WriteConfigurations calls WriteIniValue once per key: PortNumber, Baud Rate, and so on through PrinterModel, plus IPAddress and HostNumber when the connection type is "17". Each call reads the file, rewrites it, and on failure reports its own Runtime Error 75. So a file that can't be replaced produces a message per key. Swallowing errors after the first one inside the dialog would be a hack. The better fix is a store operation that takes an ordered list of key and value pairs for one section, applies them to the text in that order, replaces the file once and reports once. The result must be byte-identical to writing the keys one at a time, so the existing tests for the OK button keep passing unchanged.

The dialog then builds the list, appending the two LAN keys only when needed. The test makes a directory named DuRudo.ini so that writing fails even for a privileged user. It then checks that exactly one message appears with the admin hint, that the dialog unloads, that PortNumber is 17, and that bConnectRequested is set while bConnectDialogCancelled is not.